Keyboard use in the report printing dialog is awkward. When it opens, the focus is not on the title box, so typing does not go to the report's title. Pressing Enter on a focused button like Command2 does not press that button, because our buttons are not auto-default. Keyboard users should be able to fill in the title and press the button they are on.

Today the print dialog's test presses Command2 directly and never checks where the focus starts. The shared button helper turns off autoDefault on every button so that Enter in a text box does not fire it. The side effect is that Enter on a focused non-default button is ignored, and the dialog may press its default button instead of the one the user is on. I mean to fix that in the helper, with an event filter that clicks the button when it has the focus and gets Return or Enter. That keeps the rule that Enter in a line edit does not press these buttons. Turning autoDefault back on would probably bring back the old text-box problem.

On the dialog side, the constructor gives the focus to title_ at the end. In this test I check that focusWidget() is the "title" control right after opening. I then replace the direct press of Command2 with setting the focus on it and sending Return, and expect that nothing is asked of the printer and that the dialog closes. The calculator test gets the same two checks, one on first focus and one on Enter pressing its focused button.